The sysctl read tests swap in their own system facts by hand and then reset the process-wide facts to nothing on teardown. Because of this, each test leaves global state that later tests depend on, instead of restoring what came before. The tests should install their dump facts in a scoped way and restore the previous environment automatically, the same way the other test suites now do.

Today, SysctlReads has a static useSysctl that calls SystemFacts::setShared with a dump built from a "sysctl" dict, and a TearDown that calls setShared(nullptr). Clearing to null does not put back whatever was installed before. It also depends on the suite remembering to clean up. The other suites (OperatingSystemAdditions, MachineInfoTest, the NotificationRules harness) are moving to ScopedTestEnvironment, which owns the shared facilities for the fixture's lifetime and puts them back when it goes away. This suite should match.

I'm adding a ScopedTestEnvironment member and routing useSysctl through testEnvironment.replace. That makes useSysctl a non-static member, and it means the TearDown override can be dropped. resolve and the Path struct keep working as they are. The existing sysctl tests should still pass unchanged. I'll probably check that the fixture's destructor restoring state gives the next test the default facts and not a leftover dump.